Today the block-cost kernel checks only try the zig-zag scan. The kernels gather levels in whatever scan order the coding hands them, and MPEG-2 also has an alternate scan. A kernel that silently assumed zig-zag would still pass these checks. I want the checks to also cover a second, non-zig-zag order, so that a kernel which ignores the given scan fails against the baseline.

The check builds a table of BlockCoding setups indexed by intra, MPEG-1 and quantiser. Every entry sets b.scan to kZigZag before prepare(). Whatever prepare() derives from the scan is always built from zig-zag, including scan_position and probably the new gather shuffles in scan_gather. So the comparison with the baseline never covers any other order. I don't want to add a fourth dimension to the table and multiply its size. Instead I'll vary the scan with the quantiser index, the way dc_precision and table already vary with q. Entries where q % 3 == 2 get a second order, and the rest keep zig-zag, so both orders meet fine and coarse quantisers, intra and predicted blocks, and MPEG-1 and MPEG-2.

For the second order I take the transpose of zig-zag: swap the row and column of each raster position, computed as (kZigZag[p] & 7) * 8 + (kZigZag[p] >> 3). It is a real permutation and is cheap to build in place. It moves positions between sixteens, as the alternate scan does, so the cross-sixteen path of the gather gets exercised. The array has to outlive the codings, so it lives in the function scope before the table. The header comment should also mention the two scan orders. The test should show that error, bits, DC and transform match the baseline exactly under both orders.